A PNG is written in parts: groups of rows are filtered and compressed separately, possibly on different threads, and then joined into one image. Nothing checks that these separately made parts join into one valid zlib stream that a standard decoder inflates to exactly the right filtered rows. Nothing checks either that each part can still be decoded by itself. This matters for every filter type and pixel width, and for an image whose row count is not a multiple of the part size. A wrong part boundary, checksum or final-block flag would produce an unreadable PNG, so this needs a test.

Each part comes from the part codec with its compressed bytes, a CRC over those bytes, an Adler-32 over its filtered data and the filtered size. The writer probably puts the zlib header in front of the parts, appends them in order, and ends with an Adler-32 combined from all of them. The existing tests cover the image sink's row handling. None of them takes the parts apart and hands the joined stream to plain zlib. A mistake in how the parts join would only show up when some reader refuses the file.

I'll write a standalone test at the level of the codec, not the sink, so that a failure points at the codec. It loops over pixel widths of 1 and 2 bytes and filters 0 through 4. Width matters because Sub, Average and Paeth look one pixel back. Filters that use the row above raise the question of a part's first row. Each part has to unpack alone, yet the whole stream is unfiltered as one image. So the codec probably must not filter a part's first row against a row it doesn't hold, and this test will catch it if it does. I'll use 23 rows in parts of 5, so the last part is a short one of 3 rows. With 11 columns, rows are not a convenient size. I fill the pixels from the existing `tone` helper, so they aren't uniform and the filters do real work.

For each part, the test checks that the reported CRC equals crc32 of its bytes. It also checks that `unpack` of that part alone returns its rows. Only the last part is packed with the final flag, because otherwise the deflate stream would end early or never end.

Then the test joins everything: `zlib_header(1)`, all the part bytes, and the combined Adler-32 written big-endian. The Adler-32 comes from `adler32_combine` over each part's `filtered_size`. The test requires `uncompress` to succeed and to yield exactly rows × (row_bytes + 1) bytes. It then unfilters those bytes with `unfilter_rows` and compares the result with the original image. This confirms that the stream is valid, the checksum is right, every row carries a sensible filter byte, and nothing is lost at part boundaries.